The dialog tests need to match how the form windows now treat select-list headings and the Enter and Escape keys. A list's heading is currently allowed to come out smaller than the list and to wrap; it should use exactly the list's font and stay on one line. The keyboard check only tabs forward from the first-focused control, in an order worked out from the same layout data the window uses. Forms can now bind Enter and Escape to buttons, and the real dialogs bind none. Each dialog's keyboard behaviour should be checked against an order written out by hand.

Today `ExpectReadable` checks a list's heading loosely. It requires the same family as the list and a point size no larger than the list's, because the heading used to be shrunk when its 54 characters did not fit its box. The window now keeps the heading on one line in the lines' font, so the looser check would hide a regression. I want `Label2`'s font to equal the list's font outright. I also want a `TextFits` check, with wrapping off, that the heading's text fits its contents rect. That pins down "same font, one line" directly, and the comment above the function should say so.

The keyboard part of `WindowsFollowTheirLayoutAndFrameCloseWritesNothing` is weak. It sorts widgets by `tab_index`, rotates the list to `initial_focus`, and expects Tab to follow that. That is close to the same computation the window does, so a wrong tab index in a dialog's layout data would pass. I am taking the focus walk out of that test, along with `order`, the sort and the activation. What is left there covers the size, the boxes, the parents, the Add item dialog and the frame close.

In its place goes a separate test with the expected order written out per dialog: TextBoxF, MultiTextBoxF, CheckBoxF, RadioBoxF, ListBoxF, ListBoxSub and Form1. The first name in each list is the control focused at opening. The test then checks several things. Tab walks the whole order and comes back to the first control. Shift+Tab walks it in reverse. On every control, Return, Enter and Escape leave the form open and the dialog visible. Now that `FormDialog::keyPressEvent` can click a bound button, that last check is the real guard: these dialogs bind nothing, so an unbound key must not fall through to QDialog's own reject or auto-default handling. If some handler did run, the likely symptom is that it tries to open another window, fails on the empty script, and closes the dialog. That is why the assertion is on `form.is_open()` and `d.isVisible()`. I also check afterwards that `FieldTagResult` and `FlashTagResult` still read "previous".

For the walk I build each dialog with `FormWindow` and `ModalShowing` directly rather than through `ShowModal` and `WhenModal`. That keeps the window under the test's control for the whole walk, and closing it at the end can confirm the form is no longer open. `DialogNamed` maps a name to the matching `library.Dialog<...>()`, and the test first asserts that the form's name matches. Each dialog runs in a lambda with its own `Library` and a `SCOPED_TRACE`, so a failed ASSERT stops only that dialog and the rest still run.

One edge case is the editable drop-down. Its focus sits in an unnamed inner line edit, so `Focused()` climbs parents until it finds an object name, and reports "(none)" if there is none. Another is that the dialog must really be active before any key press. I call `setActiveWindow` and assert `qWaitForWindowActive` before sending keys. Error messages name the key through `QKeySequence`, which needs its include.

The includes for `list_box_sub.h` and `form_window.h` go in as well. The binding itself gets tested elsewhere, on a sample form whose Enter and Escape are bound. Here I only pin down that the real dialogs stay unbound. If one of them should ever bind a key, this test will have to change on purpose.